When a vault holds both items the server refused and items that do not open, the top banner shows the unreadable-items banner and hides the refused one. The user is never told what the server did until the unreadable items are dealt with. The refused banner should come first whenever there are refusals, and the unreadable banner should show only once those refusals clear. The on-screen sync test should cover this precedence. It should also cover the password flow from the unreadable banner, so that it is known to pull the whole vault.

Right now `RegrasDoCofre::faixa` checks `ilegiveis > 0` before `recusados > 0`, so unreadable items win over refused ones. The old reasoning was that typing the password may open the unreadable items and the refused ones can wait. That hides what the server actually did. I'm switching the order so refusals come first. The re-sign-in banner still beats both, since `precisaEntrarDeNovo` is checked first. The unit test in FaixaDoTopo needs updating: the (1, 4) case now yields itensRecusados, and I'm adding (5, 1) to show that any refusal wins no matter how many items are unreadable.

The screen test `FaixasNoSingularNoPluralEAPrecedenciaDaSessao` has to follow this. After seeding an item that does not open while refusals exist, the refused banner should stay visible and the unreadable one hidden. To get the unreadable banner on screen, I seed new versions of the refused items by their ids, which clears the refusals. After that, faixaDeItensIlegiveis shows and faixaDeEntrarDeNovo stays hidden.

I also want the sheet opened from the unreadable banner to be used for real, not just closed with `pedirFolha(false)`. I'll clear the server's request log, type the account password, and press botaoEntrar. Then I wait until the sheet is closed and no sync is running, and assert exactly one sync whose GET hit `/v1/cofre` with no `desde`. Only the server's current full versions can settle these items, so an incremental pull would not be enough. The session-ended check that follows stays as it is.